Device lookup treats speaker monitors as if they were microphones. A monitor is an input that records what the speakers play. When a user asks for an input by part of a name, such as "headset", the monitor of the headset's output can be picked before the headset's real microphone if it happens to be listed first. With no name given, a server that has no microphone may offer a monitor as its default input, and we accept it. In both cases we record the wrong thing without saying so.

A monitor should be chosen only when the user gives its whole name. It should never be chosen by partial match or as the default.

A second problem: when there is no default device, the error says only "no default input device". It should say why when the real cause is that the sound server can't be reached or isn't answering.

Today find_by_name does two passes over the candidates of a direction. The first looks for a whole-name match, ignoring case through to_lower_full. The second takes the first name that contains the wanted text. Candidate holds only the device and its name, so the second pass cannot tell a monitor from a microphone. A "Monitor of USB-Headset Analog Stereo" listed ahead of "USB-Headset Mic" wins a search for "headset". The no-name path in both find_audio_device and find_device_name calls host.default_device and turns a null result into no_default_device_error, whatever the reason.

I'll add is_monitor to Candidate. It has to be read from the device in candidates() before the unique_ptr is moved into the vector. The contained-text pass will skip monitors. The whole-name pass will still accept them, because typing the full monitor name is an explicit choice and should keep working. I considered dropping monitors from candidates() altogether, but that would make them unreachable even by their whole name.

For the default I'll write one helper, default_of, so the two entry points stop duplicating the logic. A monitor returned as the default input is treated as no default. When default_device returns nothing, the helper calls host.devices(). If that listing fails, it returns the listing's error, so a sound server that isn't running or isn't answering is reported as such. Otherwise the result stays no_default_device_error. When the default is a monitor, I skip the listing check, since the server evidently answered. find_device_name then unwraps the helper's result and asks the device for its name. A failure to read the name still comes back from name() as before.

This needs is_monitor() on AudioDevice, the fake device, and the fake's scripted state. The tests should pin down that a monitor listed first loses to the microphone on a partial match, and that a monitor is never matched by part of its name, even when nothing else matches, so the result is the usual "no input device matching" error. A monitor must still be found by its whole name written in a different case. Both lookup functions must report "no default input device" when the default input is a monitor, and must pass through the listing error text when there is no default and listing fails.